The DNS node probe currently runs for as long as its context allows, so a caller with a long deadline, such as 30 seconds, waits that long on a silent resolver. The probe should give up after 5 seconds at most, or earlier if the context's deadline comes first.

Today ProbeDNS uses the context's deadline as its own. It resends the A query every 1.5 s and returns ErrNoAnswer, or the last error met, only when that deadline passes. Under a generous context this turns a node check into a long stall. I want the probe's deadline to be whichever comes first: 5 s from now or the context's deadline. Cancellation should still return the context's error right away. The data probe keeps its existing behaviour. I am bounding the DNS probe inside the probe itself instead of asking every caller to wrap the context in a short timeout, because callers already pass contexts of varying length. The header comments need updating to say that the DNS probe runs for 5 s at most.

In the Replies test, the upper bound becomes the smaller of the limit and 5 s, plus 1 s of slack. That keeps the existing cases of 5 s and under unchanged. I also add a silent peer under a 30 s context, which should take at least 5 s and stop with ErrNoAnswer before 6 s. That pins the ceiling from both sides.